Playback through the PulseAudio server wakes the decoding worker every few tens of milliseconds. It keeps only a short buffer on the server and asks after every write how much the server still holds. This costs CPU and wakeups on an idle desktop, and the reported position depends on a latency query after each write. What is wanted: the stream keeps about half a second ahead of the listener, so the worker wakes seldom. A stop, pause or seek must still take effect at once. The position shown must follow what the listener actually hears, read from any thread.

Today the Pulse output uses libpulse's simple API through a pa_simple held in a unique_ptr. It asks for a buffer of about 100 ms, starts after 20 ms, and calls MeasureBuffered after each write to correct the PlayClock. Drain blocks the worker, and the destructor drains through pa_simple_drain. The simple API has no way to say how much room the stream has, and no way to be woken early. So the worker has to write in small pieces and block inside Write, and that is why the buffer stays short and wakeups are frequent. If I only made the simple buffer longer, a command from the UI would wait behind a long blocking write.

So I am moving to the asynchronous API. PulseOutput owns a pa_threaded_mainloop, a pa_context and a pa_stream, with state, write, started and underflow callbacks. The new virtuals live in AudioOutput. WaitForRoom blocks on the loop until the requested bytes fit. Interrupt, called from SoundDevice::Send, sets m_Interrupted and signals the loop, so that WaitForRoom returns 0 and the worker takes the command. TimeToTail replaces the blocking Drain. m_Triggered records that the tail has been started before reaching the start threshold, and the device's loop calls TimeToTail again until it returns zero. Heard() is overridden to compute the position from the server's timing info under the loop lock, so PositionFrames and StopAtHeard can ask from any thread. m_Playing tracks started versus underflowed, because before start or after a drain the timing info says nothing useful. Drop must flush so the server discards unplayed sound, and Connect and ContextError gather setup and error text.

Edge cases to cover. An Interrupt that arrives before the wait must still cut the next wait. The destructor must drain only a READY stream, clear the callbacks before disconnecting, and stop the loop outside the lock. A test should pin that a Send during a long WaitForRoom returns promptly, that the position after a stop matches what was heard, and that a short final chunk below the start threshold still plays out.